Flight files written by Garmin G3X avionics, with an "#airframe_info" first line, cannot be opened today. Every place that loads a flight should accept them, including this timing tool, so that read times are measured on the same path users actually take.

This tool reads the flight CSV five times and keeps the lowest wall time and lowest CPU time. It calls ReadFlightFile from flight/flight_reader.h directly, so only the existing format can be timed. An avionics reader is being added, which makes a single entry point necessary: OpenFlight in flight/open_flight.h, which probably picks the reader from the file's first line. The CLI commands, the catalog and FlightWindow all switch to it, and this tool should too. If it kept calling the old reader, it would skip the format check and could not time a G3X file at all.

The call keeps the same shape and still returns a FlightRead, so the min-of-five timing and the !read.flight check stay as they are. I still need to check whether flight_reader.h is included anywhere else. Tests should confirm that existing CSVs give the same FlightRead through OpenFlight, and that a file beginning with "#airframe_info", with or without a byte-order mark, reaches the avionics reader.